The calendar window takes its weekday names from two different places. One of them falls back to the Chinese names when the language file has none, and the other leaves the names empty, so rule text can show blank weekdays depending on which page builds it. The week page's navigation buttons also have fixed English captions ("<", "This week", ">") instead of following the language file. I want one source of weekday names, with the fallback everywhere, and translated week-page buttons.

Today `DayHeaders::weekdayNames()` reads `cbWeekNames.items[n]` from the MainForm section, rotates it so Monday comes first, and uses `LunarNames::weekdayName` for any empty entry. `DayHeaders::currentWords()` wraps that result in `TaskWords::fromLanguage`. `TaskWords::current()` does the same rotation but has no fallback, so callers that go through it can get empty weekday names. The cleanest fix is to keep one helper on `TaskWords`, which already owns the weekday wording, and have `current()` build on it. I'll move the fallback loop there, along with the Monday-first comment and the `lunarnames.h` include, and drop both functions from `DayHeaders`. `dayheaders.h` then no longer needs `taskwords.h`. That means every caller has to switch over: the week page, the today page's title and `fillBox`, the month page's `fillDaySlots`, and the day-header test.

The button captions come from the same cleanup. `namedButton` is currently copied into several files, and the about box has its own `button`. Each one sets the object name as placeholder text, which the language file replaces. The week page instead passes literal captions, so they never get translated. I'll move a single `namedButton(name, parent)` into the language module and have all of them use it. The test should keep checking that the first name is "星期一" under Chinese. It should also check that a missing entry falls back to the Chinese name rather than coming through empty.